Every source line that is turned into its copyable text string is first decoded into a UTF-32 buffer, even though most lines are plain printable ASCII, which reads the same in any encoding. This costs time on every line for nothing. Lines that are plain ASCII should go straight into the compact literal string without decoding. The output must stay exactly as it is now, line ends included. Other lines should still take the decoding path.

Today `LineStructure::BeginSourceLine` always calls `DecodeText` into `characters_`. It then puts `linesWithoutText_` newlines in front and hands the u32 string to `AppendCompactTextString`. That function checks whether every character is printable ASCII, tab or newline. If so it writes a literal in parentheses, escaping `(`, `)` and backslash and writing newline as `\n`. Otherwise it falls back to `AppendTextString`. For ASCII input the decoding is wasted work. I want an overload that takes the leading line ends and the raw byte text as `std::string_view`. It appends the literal and returns true only when the text is literal-safe. On false, the caller decodes as before. I don't bake in knowledge of which encodings keep ASCII bytes as-is. The comment in the caller says most lines are plain ASCII in any encoding, and I still need to check that this holds for every `TextEncoding` the caller accepts.

To avoid two copies of the rules, I make the ASCII test and the escaping loop templates over the character type, in an anonymous namespace. Both overloads then share them. With `char`, bytes at 0x80 and above are negative on signed-char platforms, so they fail the `>= ' '` test and fall back correctly. The line-end prefix is only newlines, so it is always literal-safe and needs no check. Tests should pin down these cases: ASCII lines with and without leading empty lines give the same string as the decoded path; the characters `(`, `)`, `\` and tab are handled the same; non-ASCII bytes fall back.